The material-lookup tests keep their own copy of the helper that registers a material, only because they also need to set a barcode, a storage location and a deactivated flag. The shared test helper knows only the name and minimum stock. Let the shared helper cover those extra columns so the duplicate can go. Existing callers must keep working unchanged.

The shared `material` helper builds a MemTable dataset with the number, name, group 1, unit "PC" and the minimum stock, then stores it through `f.grava` under `proto::FlagMateriais`. TestLookupsMaterial has a private `material` of its own that builds almost the same dataset. The only differences are that it always sends `T04_CodBarra`, `T04_Local` and `T04_Desativado`, and it returns `long long`. I want one helper. So I add an optional struct argument with a default, holding barcode, location and a deactivated flag. Every current caller stays valid, and the lookup test can pass aggregate initializers such as `{"7891234567895", "A-01"}` or add `true` for the deactivated material.

A column is sent only when the caller sets it: a non-empty string, or `desativado` true. I add those fields after `T04_EstqMinimo` and push their values onto the row in the same order, so the field list and the row stay aligned. Leaving the columns out means other tests send exactly what they send today, rather than explicit blanks. The cost is that a test cannot ask for an empty barcode or an explicit false. In the lookup test I delete the private helper and its declaration, and I compare the results against `int` instead of `1LL`. The expected material numbers 1 to 3 must still come back in order.